While a recording runs, the record panel's elapsed seconds and byte count do not move. They refresh only when the user starts or stops a recording, or when an error occurs. The panel should follow the recording live, so users can see it is progressing.

Today the Recorder has only one callback to its owner, on_error_. Its OnBlock handler returns at once when not recording. Otherwise it takes blocks from the tap and calls CheckWriter, and nothing tells the UI that seconds or bytes have changed. So the `recorder` state section is marked dirty only on panel actions and errors. I could have the panel poll on a timer, but OnBlock already runs on the UI thread once per block. A progress callback there, alongside SetOnError, is cheaper and keeps updates in step with the data.

I'll add SetOnProgress with an on_progress_ member and call it at the end of OnBlock only when it is set. Because of the early return, nothing fires while idle. The panel wires it to Changed(). The header also takes the full encoder include instead of forward-declaring Encoder. Probably some user of recorder.h needs the complete type, which I still need to confirm. A test should check that progress fires once per OnBlock while recording and never when idle.